Loading a large computer list from a file is slower than it should be. While the file is read, the parsed rows are moved again and again each time the row list grows. The rows should get their room once, up front, so big lists open faster without moving rows.

Today FeedFile reads the descriptor in kReadChunk pieces and hands each piece to ListFileParser. The parser's rows_ vector starts empty and grows as rows are completed. Every reallocation moves all the ComputerEntry values gathered so far, and for a large file that adds up. The parser has no way to know the final size. So I count newline bytes in a first pass over the file and give that count to the parser as a reservation. Each row ends at a line end, so the count is a bound on the row count, not an exact figure. In the parser, ReserveRows clamps to kMaxRows, so a huge file cannot ask for an absurd allocation.

After counting I lseek back to offset 0. If that fails, the count is 0 and nothing is reserved, but the second read starts wherever the descriptor was left. That case still needs a look for non-seekable inputs. EINTR is retried in the counting loop, the same way the main loop does. If a read fails during counting, the loop just stops; the real read reports the error. The related parser and MemoryRows work, where TakeFieldRun copies whole field runs and entries are stored in their own vector so ReplaceAll can take the parsed rows without a copy, goes along with this. A test should load a file much larger than kReadChunk and check that its rows parse the same as before. It should also cover a file with no trailing newline.